Confining a run to a USB port uses the empty string to mean "no limit". An interface whose port the system can't tell also reports "". The two can't be told apart. "Not confined" should be stated explicitly, so an unknown port never means "every port".

Today every HidTransport takes `hid_confine_to_port(const std::string&)`, and those that keep the port store it in a plain string. In this emulated transport that is `port_`. An empty string means the limit is lifted. The same "" is also what an interface reports when the system cannot say where it sits. So a run handed an empty port string is silently unconfined instead of matching nothing. I want the absence of a limit to be its own value. The alternative the code already hints at is a sentinel string, but that only moves the collision somewhere else. I'm changing the parameter and `port_` to `std::optional<std::string>`, with nullopt lifting the limit. I'll also document on the interface that "" is a real, unconfinable port.

The matching code in this file still needs a look, so it tests `port_.has_value()` and not emptiness. The same change has to go through the interface and every implementation: hidraw, Windows, the emulated probe's `ConfineToPort`, and the test doubles. BoxRun should then pass its port through something that maps it to an optional. Tests that used "" to lift the limit switch to nullopt. A test should pin down that nullopt opens every box again and that confining to "" opens none.